The test fixture seeds the data database with phone numbers and a call-log row, but it never checks whether those inserts worked. If an insert fails, the fixture keeps going and later assertions fail with confusing symptoms. A failed seed should stop the test right away, at the statement that failed.

Right now the fixture calls data->execute for the three 電話番号 rows (codes 5, 5, 7) and for one 着信履歴 row dated 2026-12-01, and it drops the result each time. Elsewhere execute's result can be tested for truth; FrmCti::Read着信データ checks a core::db::Status, for example. So a failed insert here goes unnoticed. The test then runs against partial data and fails far from the cause, or passes without testing what it should. The other test files that seed data through execute are getting the same treatment, so this should match them.

I'll wrap each execute in QVERIFY so a failed insert ends the test on that line. A plain QVERIFY is enough; QVERIFY2 would need the status's message text. One open question is whether QVERIFY can return from inside this fixture's code path. It returns from the enclosing function, so that function probably has to return void. That needs a look before I settle on the macro.